Several test files each carry their own small event-filter class for counting one kind of event on a widget: paints in the indicator-light test, style changes in another, and posted meta-calls through a separate shared helper. These near-identical copies should give way to one shared test helper that counts any given event type, with or without a target object.

The indicator-light test defines a local PaintCount class, an event filter that bumps a counter on QEvent::Paint. The test then creates three of them and installs each by hand on the window, the plain child and the light. Another test has an almost identical StyleChanges filter for QEvent::StyleChange. Elsewhere a MetaCallCounter is used with no target at all, probably watching the whole application. These are three versions of one idea. I'll fold them into a single kit helper that takes the event type and, optionally, the object to watch, and installs itself in its constructor. That removes the separate install step, which is easy to forget and makes a count silently stay 0.

All the existing uses should move over, and meta_call_counter.h should probably be retired once nothing includes it. The helper has to pass events through untouched and report how many matched. The counter should probably also remove its filter when it is destroyed. The paint test's checks, starting with the light repainting exactly once on setLit(true) without an event-loop round, must keep holding unchanged.